In the system initialisation dialog, the grey explanatory note under the "clear business data" option is cut off at the right edge of the window. The sentence explains what the option wipes, so users need to read all of it before choosing to clear data.

The `note` lambda in the TfrmInitSys constructor creates each explanatory QLabel at x=40 with a fixed geometry 350 wide and 18 high. Its only style is the grey colour. The longest note, the one at y=66 that explains which documents get cleared, does not fit in 350 pixels in the body font, so its tail is clipped at the window's edge. I could enable word wrap, but the label is 18 high and the next radio button sits at y=92, so a second line would collide with it or require moving the whole layout. Instead I keep the note on one line. I widen it to 360, which matches the fixed width of `rbBusiness`, and give it a smaller 11px font alongside the existing colour.

Every note goes through this lambda, so all of them get the new size. A short comment will explain why. To check, I should open the dialog and confirm the full sentence ends inside the window. I should also check that shorter notes still look right in the smaller font.